Tests that stand in for a terminal serve one session after another on a single loopback port. Between sessions nothing listens there, so a port picked with FreeLoopbackPort can be handed to another program's bind to port 0, or to a second pick. The terminal then fails to listen, or the PC reaches a stranger. Tests need a loopback port that stays theirs for as long as they need it.

FreeLoopbackPort binds a socket to port 0 on 127.0.0.1, reads the port and closes the socket at once. After that the port belongs to no one. That is fine for a peer that listens once. A terminal, though, stops listening and listens again between sessions, so there is a window in which any other bind can take the port. I want a holder object that keeps a socket bound to the port with SO_REUSEADDR and never calls listen on it. On Linux, a plain bind to that port then fails with EADDRINUSE, and a bind to port 0 or an outgoing connection won't be assigned it. The suite's own listeners set SO_REUSEADDR, so they can still bind and listen there as often as they like.

The holder is a move-only RAII type. port() returns 0 when setsockopt or bind failed, and the fd is closed in that case. A move leaves the source holding fd -1 and port 0. Move-assignment closes the old fd. The fd is CLOEXEC, so the hold survives fork but not exec. It has to work for both SOCK_STREAM and SOCK_DGRAM, because the discovery port is UDP.

The tests should pin down four things. A plain bind is refused for both socket types. An SO_REUSEADDR listener can bind, accept, close and bind again. A plain bind is still refused between those rounds. The hold travels with a move and is released when the holder is reassigned. An endpoint test should run three terminal sessions on one reserved port and check, between sessions, that a stranger's bind fails with EADDRINUSE.